Saving a game is slow and clumsy today. Each save opens the state directory by its path, writes a new file, waits for the disk, and renames it. Loads and removals also work by path. The clock's own saves should not have to wait on the disk, and a state directory that cannot be written should be reported when the game starts, not at the first save.

Loading, saving and removing should all work through the one opened state directory. The game file and the structure's copy should be written in a fixed order.

A game file should also be refused when its per-level value is more than this program can produce.

Today this file does its own file handling. `saveStateText` makes the directories with mode 0700 and opens the last one with `O_NOFOLLOW`. It creates a temporary named after the process id, writes and fsyncs it, renames it over the target, then fsyncs the directory. `loadStateText` opens the file by full path without following a link, checks that it is a regular file, and reads up to a limit. `removeGameState` unlinks two paths. `gameStatePath` reads `XDG_STATE_HOME` and `HOME` itself. All of this is fine for one call at a time, but the journal now wants to hold a single opened state directory. It wants to write from a background thread and to gate the commit, and the path-based functions can't serve that. I'll move the I/O into the state-directory type, which brings read, write, probe and remove. This file then becomes a thin layer that names `game` and `game.structure` and turns read failures into `LoadFailure`.

I could keep `saveStateText` and the path-based loader as they are and build the directory type beside them. That would leave two copies of the temporary-and-rename logic, and they would drift apart. Instead, the path overloads stay for existing callers and tests and just open a `StateDir`. `stateLocationOf` treats the file's parent as the program's own directory and that directory's parent as the base. Saving opens it with creation allowed, while loading and removal do not create it. On load, a directory that can't be opened because it is missing maps to `missing`, and any other failure maps to `unreadable` with its reason. A read that exceeds the limit comes back as too long, and I map that to `damaged`, as the old loop did. Removal of the game also removes the structure copy, through the opened directory. `saveStateText` goes away, so whatever still calls it, probably the structure-copy writer, needs a look.

The journal wants to fail early, so I add a probe. It asks the directory whether a file of the longest possible game text could be written there now, without waiting for the disk. That longest text needs a real upper bound, and the old `kMaxPerLevel` of 99999 has no basis.

So I tie the per-level limit to what the program can produce. Hands come from the dialogue's range, up to `kMostHandsPerLevel`. Minutes are bounded by what the schedule can share out before a finish a day away, which is `kMostMinutesPerLevel`, 24·60. A structure game still uses the structure file's `kMaxLength`. The per-level check now depends on the mode, so it has to come after the check that `mode` is present. I split the condition in two so the first check refuses a missing mode before the second reads `*mode`. The probe's sample game uses `kLastLevel` and the most minutes, with `endsAt` at 9999999999.999 as the widest time it formats.

The overload that takes a `StateDir` lets the caller pass a `CommitGate`, with nullptr as the default. That lets the journal's writer hold the commit, while the path overload commits directly.

Tests should pin the new bounds: 41 hands with mode H, and 1441 minutes with mode M, are both damaged. The round-trip case that used 99999 minutes must drop to 1440, since it would now be refused. The existing symlink tests on the path overloads should keep passing through the new directory code. A load from a missing state directory should report `missing` and not an error.